Several source files, this dialog's among them, do not match the project's formatter output. There is a misaligned ternary continuation, call arguments wrapped differently from the formatter's choice, uneven trailing-comment spacing, and a missing blank line before an access specifier. Because of this, a formatting check or reformat-on-save produces noise in unrelated diffs. The code should be brought to the formatter's layout with no change in behaviour.

In CUpdateVelaRVDlg::ShowFirmwareInformation, the long SetItemText(IDC_INFO, ...) call keeps IDC_INFO on the opening line. It also splits the ternary on m_strMissingConfig.empty() across two lines, and that layout is not what the formatter produces. The formatter instead breaks right after the open parenthesis. It puts IDC_INFO on its own line and fits the ternary with std::string() and "\r\n\r\n" + MissingConfiguration() on a single line. In Flash(), the ": \"... use external installer\"" continuation sits one column short of the "?" it belongs to. I am only moving whitespace. The string concatenation, the order of the operands, and the texts themselves all stay exactly as they are, so what the dialog shows does not change.

The same cleanup applies elsewhere. That means a blank line before "protected:" in the USB device class, and realigned trailing comments in the simulator header. It also covers rewrapped expressions in CUpdateWizard::FlashAll, including the aligned nested ternary for the error text, and rewrapped initializers and EXPECT calls in the flash-tool and wizard tests. I prefer running the formatter over hand-editing, because hand-editing drifts again. No new test is needed. The existing wizard scenarios compare the exact info text, including the missing-configuration case. They should still pass unchanged, which confirms that no string moved.